When the command-line project build is pointed at a terrain file instead of a project (an .obj mesh or an .r16 height image), it should refuse the way the editor does. It should give the editor's reason, prefixed by the file's path exactly once, and not fail in some less clear way. Users who pass the wrong file need the same explanation wherever they run into it.

`ProjectBuild::Run` already refuses a project path that does not exist, with "path: it does not exist". A terrain file passed in place of the project is probably either read as a project and fails with an unhelpful parse error, or fails with its path named twice. I want such inputs sent through the same terrain checks the editor uses when it opens them, with their wording unchanged: "it cannot be opened" for an .obj that is missing, "it is not a text file" for a binary file behind an .obj name, and for a non-square height image "it is 5 x 3; terrains are square (the program does not support rectangular texturing at the moment)". Reusing the editor's reasons avoids a second set of messages that would drift apart. The build only adds "path: " in front, and I need to check that the lower layer does not already include the path.

A missing .velmoran still has to report "it does not exist", while a missing .obj gives the loader's "cannot be opened". That means the extension decides the route before the existence check does. The extension match must ignore case, so the test uses "photo.OBJ" holding PNG signature bytes, written as a 10-byte string because of the embedded nulls. For the rectangular case the test writes a real 5 x 3 grid with `HeightImage::Write` as R16. Each input is checked against the exact full error string, so that the path appears only once.